Previewing a small HTML file from a disk can freeze the window. A page of deeply nested tables, about 450 bytes with 30 levels, takes minutes to lay out. Such pages should still preview promptly, shown as their source text, with a note saying why.

Today LoadPreview decodes a web page's bytes and hands them to Present, which puts the HTML into the browser widget for layout. Laying out nested tables takes time that grows exponentially with their depth, and deep block containers are costly too. Because the file is outside input, a tiny page can hold the window thread. Limiting file size does not help here. I check the markup on the worker, before it reaches the widget. A cheap tag scan counts open-minus-closed depth separately for tables and for a fixed list of block containers. It skips comments, matches names without regard to case, and ignores names like "tablex". A tag cut off at the end still opens one.

Unclosed p tags do not count, because paragraphs close themselves. When the depth is too great, the result turns into Text and sets a new as_source flag. Present then shows the new string IDS_PREVIEW_AS_SOURCE as the note, in place of the "part shown" note. That string ID also has to go into ALL_STRING_IDS. The tests should pin down the exact limits (8 tables pass and 9 fail, 100 divs pass and 101 fail), many siblings placed side by side, comments, and a truncated tag. A page-level test should check that 30 nested tables and 100000 divs both come out as text with the note.